The Friends list's Import command appears in the menus but is always disabled, because there is no dialog behind it yet. Users cannot bring addresses from their address books into Friends without typing each one in. Import should read the user's address books and let the user choose which addresses to add as friends. If none are found, it should say so. The Friends view should update, and the list file should be written once at the end rather than once per address.

Today `Enabler` runs through the `kWithoutDialog` table, which holds only `TCommand::ImportFriends`, and disables each command in it after `actions_->Enable(state)`. So the command shows but can never be chosen. Now that an import dialog exists, I can remove that table, connect `C::ImportFriends` in `ConnectCommands`, and add `ImportFriendsCommand`. The command collects addresses with `CollectAddressBookAddresses` and then opens `TImportAddrListForm` on them along with `core_.Lists()`. Reading the books can throw, so a failure goes to `ShowFailure` and the command returns. An empty result shows "No email addresses were found!" with the title "Error" and a warning icon, and the dialog never opens.

I use the list service rather than letting the dialog edit the list directly, because the service's new `ImportFriend` emits `AddressWhitelisted` for each address it adds, and the Friends view probably listens to that. It also holds off the write, so a large import ends with a single `SaveList`. To keep this testable without the real user's books, `TMainFormSettings` gets an `AddressBooks` source. When its `Registry` is null the command falls back to `TAddressBookSources::CurrentUser()`. The list-service test should check that addresses are stored in lower case, that a case-variant duplicate returns false and is not reported, that the file stays empty until `SaveList`, and that `SaveList` then writes both entries. The main-form checks that depend on command enabling probably need another look too.